Several handheld dialogs each define their own private one-line helper that turns a text-table entry (table, row) into the string shown on screen. The work-list rule dialog and the sow work-list dialog carry identical copies of it. The sow-card screens carry a different copy that converts the text another way. Because the copies are duplicated, the conversion can drift between screens, and any fix has to be made in several places. I want each family of screens to get its on-screen table text from one shared place. Every label, combo entry and message box should show the same text as today.

In the work-list rule dialog, an anonymous-namespace function `Text(int table, int row)` returns `ScreenText(TableText(table, row))`. Everything that puts table text on screen goes through it. `FillFixedBoxes` uses it for the label texts, the weekday labels, and the entries of the list, litter, at-weekday and repeat combos. `CheckRule` uses it for the message box body and caption. The sow work-list dialog defines the same function word for word. It uses it for a menu item, the `.txs` file filter, the "sow not found" box and the OK confirmation. The sow-card files instead define `Text` as `QString::fromStdString(TableTextUtf8(table, row))`, which is a separate conversion path.

The problem is duplication, not behaviour. Each translation unit keeps a private copy of the same lookup-plus-conversion. A change to how screen text is produced would have to be found and repeated everywhere. A short name like `Text` inside an anonymous namespace also hides which conversion a file uses. So I replace the work-list copies with a shared `ScreenTableText(table, row)` and delete the local helpers. The sow-card screens get their own shared `card_screen::CardText`, which they pull in through `card_screen_shared.h` with a using-declaration. The pen screen's `kPenScreenMs` moves into that header as well, so the one card file that defined it stops defining it.

I keep two helpers on purpose rather than merging them into one. The two families convert differently: one through `ScreenText` over `TableText`, the other through `TableTextUtf8` and `fromStdString`. I have not confirmed that the two give the same string for every table entry, so merging them could quietly change what a card screen shows. One helper per existing conversion removes the duplication without changing any output. A simpler option would be a `using` alias to a common `Text`, but an explicit, descriptive name at each call site makes it clear which conversion is meant.

Every call site keeps its table and row arguments. That includes the computed ones: `11 + i` for weekday labels, the ranges 21–24, 11–17 and 42–44, and `found_ ? 27 : 28` on the card side. Calls that chain on the result also need the helper to keep returning a `QString`. One example is `.replace(QStringLiteral("%s"), transponder_text_)` in the no-transponder dialog. Another is string concatenation with `" (*.txs)"`. Any other file that defines the same local `Text` probably needs the same treatment, which still needs a look. The header with the shared declarations has to be included wherever the old helper disappears. The work-list files do not add an include here, so the declaration of `ScreenTableText` is probably reached through a header they already include. I need to check that.

A test should pin down that each helper returns exactly what the old expression returned for a sample of tables and rows. For `ScreenTableText`, that is `ScreenText(TableText(t, r))`. For `CardText`, it is `QString::fromStdString(TableTextUtf8(t, r))`. Row 0 and the highest rows used, such as 44 in table 2, should be in the sample. A dialog-level check should compare the filled combo contents of the rule dialog against the table entries, which would catch any off-by-one in the moved ranges.